The month pages can show events from calendar files, but not public holidays. Today a user has to find and load an .ics file for their country's holidays. Users want to name one or more regions by ISO 3166 code, on the command line or in the settings file, and have those regions' public holidays drawn on every page. The holiday names should follow the page's language or a language the user picks. Users also need a way to see which regions are supported.

SharedSettings now holds the locale, the week start, the digits and the page options. FinishSharedSettings works out the page's texts and first weekday from these, so that every front end reads them the same way. Holidays should live here too: they come from the same command line and settings file and feed every page. I'll add a HolidayChoice, whose regions are filled in as they are read, a holidayNames string defaulting to "page", and a listHolidays flag. FinishSharedSettings then resolves the names' language, which is probably better than each caller doing it. For "page" that is the locale, the system's locale name for "system", or "en" when there is no locale. "local" or a two-letter code is used as given, in lower case.

The "list" value is an action, not a setting. So the parsers must return a list-holidays request before asking for operands, and the settings file must reject it. HolidayRegionList gives the text to print. A repeated --holidays adds to the list, keeps each code once, and keeps the order first given. Tests should pin down a mixed-case code, the language following the locale, an unknown region's message, and "list" being refused in the file.